Drawing a flight log entry's date adds 1900 to the stored year with possibly signed arithmetic. If the year holds an extreme value, that sum may overflow, which is undefined behaviour and could trip a sanitizer during the state sweep. The date line should print normal years exactly as now and stay well defined at any stored year.

DrawEntryLines formats the date with %04u, and it computes entry.Year + 1900 before casting the result to unsigned. If Year is a signed type or one narrower than int, the addition happens in a signed type after promotion, probably int. For an ordinary year that is fine. But the state sweep test stores the lowest and highest value a write accepts into every variable and then draws every screen, and in the sanitizer build a fault stops the test. If the year field can hold a value near the top of int, the signed addition overflows, and that is the fault. A negative year is less of a problem, since it only wraps when cast.

My fix is to cast Year to unsigned first and then add 1900u. Unsigned arithmetic wraps in a defined way, and %04u already expects an unsigned value. For every year where the old sum did not overflow, the printed text stays the same. I am not clamping or range-checking the year: the display only has to avoid undefined behaviour, not prettify bad data. The other fields (Month, Day, Hour, Minute) are passed straight through with %02d and involve no arithmetic, so they need no change. A test should draw a log entry with the year at its accepted extremes under the sanitizer and check that no fault is reported. It should also check that a normal year still prints as four digits.